When a gridded result is shown on the map and the view is panned past the date line, the grid disappears. Scattered stations and the coastline do not behave this way. The grid only shows in its original longitude range, so panning a full turn east or west leaves an empty map where the same cells ought to be. Clicking there picks nothing, even though the same cells are picked at the original position. The grid should appear again every 360 degrees, and hovering or clicking a repeated cell should pick the same node it picks at the original position.

Right now `Render` works out which part of `latticeImage_` is visible. It takes the western edge of the cells (`westDeg` minus half a step) and the northern edge, measures the visible box `v` from them in cell units, and clamps that range to the grid's columns and rows. Only that sub-rectangle gets scaled into the map rect. If the view has been panned so that `v.lonMinDeg` is around 360 more than before, both x bounds clamp to `columns`, `x1 > x0` fails, and nothing is drawn. `StationAt` in lattice mode has the same gap. It turns the pixel into lon/lat and calls `lattice_->RowAt(lon, lat)` with the unwrapped longitude, which lies outside the grid, so it probably returns nothing.

My fix is to run the existing visible-part computation three times, with the grid's western edge shifted by 0, +360 and −360. Each copy whose clamped range is non-empty gets drawn. I don't want to normalise the view's longitudes into the grid's range. The view box can straddle the seam, and one normalised interval can't describe both sides, whereas repeated copies each clip on their own. This keeps the property the current comment points out: only the visible cells are scaled, so a deep zoom costs no more than the whole grid. The save/setClipRect/restore pair moves out of the loop so it happens once around all the copies instead of once per draw. With three copies, a view up to about a full turn wide still gets covered. Wider views leave gaps, which I accept. Latitude doesn't wrap, so the y range is the same for every shift.

Picking has to match what is drawn. In `StationAt` I try `RowAt(lon - shift, lat)` with the same three shifts and return the first hit, falling back to `std::nullopt`. A grid that already spans the full 360 degrees could in principle match in more than one shift. Trying shift 0 first means the unshifted position always wins.

The test should pan the map one whole turn east by giving `PanBy` a fraction equal to 360 over the visible width, and check that `Visible().lonMinDeg` really moved by 360. Then `StationAt` at a node's old pixel should still return that node, and a rendered pixel inside that cell should have the cell's colour. Separately, the file label in the result view is changing to describe a grid as "grid of N x M nodes" instead of a station count, and the test can check that text for the 4 x 3 grid file.